The toolbar's bar buttons can't be reached from the keyboard today. Tab skips them, so keyboard-only and screen-reader users can't use their actions. They should become Tab stops with a visible focus ring. Clicking one must still leave the focus where it was, in the search field or the file list.

BarButton currently sets Qt::NoFocus so that a click never pulls the focus away from the search field or file list. That same setting also drops it from the Tab chain entirely. Qt::TabFocus fixes both at once: Tab can land on the button, and a mouse click still doesn't take focus. So the click behaviour the old comment protected stays intact. Nothing drew focus before, so paintEvent has to show it. I'll draw the shared FocusRing after the symbol when hasFocus() is true, using the button's kRadius and m_dark. I'll also pass m_on so the ring reads correctly on a lit button. The sort menu and sidebar are getting the same keyboard treatment with the same ring, so this stays consistent with them.

Whether Space activates the button when it has focus still needs a look, since BarButton's own key handling isn't part of this. A test should check three things. The button takes focus via Tab. A click leaves the prior focus widget unchanged. The ring paints only while the button is focused.